The scan command can list matching files as plain lines or as CSV, but it cannot list them as JSON. Scripts and other tools need a structured list that also carries the run's totals, in both streamed and sorted output. The JSON list should hold the same fields as the CSV rows, so the two formats stay consistent.

Today CCliScan writes CSV rows in two places. WriteCsvRecord builds a CCsvListWriter::Row from a walk record, appends it and flushes if due, while streaming. WriteStored calls CCsvListWriter::AppendStoreRow for each index when the list has been kept for sorting. To add JSON, I want one place that decides the format. That place is a WriteRow member taking the CSV Row, and both paths feed it. The stored path then has to build a Row through a StoreRow helper instead of appending directly. JSON needs a comma between objects, so the writer has to know whether a row is the first. For that I'm adding an m_nWritten counter in the header, since the streamed and sorted paths both go through WriteRow.

Beyond this class, the JSON writer needs a start that names the root and an end that carries the examined, listed, listed-bytes, unreadable-folder and protected-file counts. The request needs a json flag. Tests should pin down that the first object has no leading comma, that sorted and streamed JSON match, and that CSV output is unchanged.